When a sync pushes changes in several parts and the local store fails to record that a part went out, the outcome is unclear and untested. The sync should stop at that part and report failure, with no later part pushed ahead of it. The next sync should push that part again and then the rest. The other device must end with identical content, so a transient store write failure never loses or reorders changes.

A bounded sync hands the engine one part at a time. After each push, `didPushPart` writes to the store that the part is gone, by dropping save records or clearing the unsynced metadata. If that write fails, carrying on means a later part reaches the package while the store still counts the earlier one as unpushed. It could then be reordered against the later one on the next sync. I also want to check the other choice the code suggests, which is to ignore or retry the failed write inside the same sync. Neither ignoring nor retrying gives a clear guarantee. The simpler rule is this: the failure ends the sync, `sync()` returns false, and the records stay in place. The cost is that the same part gets pushed twice. That should be harmless, because peers apply the duplicate change file in order before the later part. I still need to check that the engine really stops on a false `didPushPart` rather than moving on.

The test makes each save its own part by calling `setPartBytes(1)` and makes two saves, an insert and then an update. It refuses inserts into `ambrel_metadata` and then checks three things: the sync fails, only change file 1 is in DEVICE-A's package, and both save records survive. Once inserts are allowed again, a settle should leave change files 1, 2 and 3, and the peer's export should equal the local one, with the company set to "Two".